The imported-history test moves the fixture clock forward and then polls until the new draw appears. That leaves the result dependent on a background schedule check and on timing. The test should step the server's schedule itself and check the newest period right away, so it is deterministic. The cipher header also needs to come from its protocol location.

Today the test calls clock.set(kStartInstant + 300) and then wraps latestPeriod() == "733031" in eventually(). That depends on the server's own schedule thread noticing the new time within the polling limit. On a loaded machine it can flake, and it always costs wait time. Other tests are moving the same way. They set clock.now directly on the fake clock and then call server->checkScheduleNow() to run the schedule check synchronously. After that a plain EXPECT_EQ is enough. I'll follow that here rather than lengthen the polling deadline, because a longer deadline only hides the race.

The fixture's clock probably needs to expose a writable now member, as the shared FakeClock does. That fixture and the server's checkScheduleNow entry point still need a look. The cipher include moves from server/ to protocol/, so that header presumably relocates too. The test should pin down that exactly one schedule step at +300 seconds publishes period 733031 after the imported history.